A scene can only ask for OBSEL size pair 0 (8x8 and 16x16) or 1 (8x8 and 32x32) through largeSpriteSize. A converter that needs another hardware pair, such as 8x8 with 64x64 or 16x32 with 32x64, has no way to set it. I want scenes able to pick any of the eight pairs, with existing scenes behaving as before.

Today SetRegisters writes register 0x01 as the size pair in bits 5 and up, OR'd with kSpriteTiles / 2 >> 13. The pair is 1 when largeSpriteSize is 32 and 0 otherwise, so six of the eight pairs are out of reach. I could widen largeSpriteSize to accept values like 64, but some pairs differ in the small size as well (16x32 with 32x64), and a single "large size" number cannot describe those. So I'm adding an objectSizes field on SnesScene that holds the raw 0-7 pair. It defaults to -1, which means "fall back to largeSpriteSize", so current scenes write the same byte as before.

When objectSizes is 0 or more, I mask it with & 7 so that an out-of-range value cannot spill into the other bits of the register. Other code that assumes sprites are 16 or 32 pixels, such as the code that builds the sprite table or lays out tiles, probably still needs a look. A test should check the register 0x01 value in three cases: the default with largeSpriteSize at 16, the default with it at 32, and an explicit pair such as 2 or 6, where the explicit pair should override largeSpriteSize.